On the logo screen, the company name stored on the player's card lags behind the name field. It is copied before each key takes effect, so it is always one keystroke behind. A paste, a cut or an undo does not reach it at all, and only pressing OK brings the two into step. Anything that reads the card while the screen is open therefore sees a stale or wrong name. The card's name should equal the field's text immediately after every change, however the change was made.

Today LogoSelect copies the name from inside its key hooks. AllowKey stores mNameField->mString before the key is applied, so the stored name misses the key being pressed. AllowChar tries to guess the result by appending the character when the name is under kNameLimit. That guess ignores the cursor position and any selection. Control characters for paste, cut and undo go through the same guess, so they produce nonsense or nothing. To cover all of this, ButtonDepress for ID_OK copies the field into logo.companyName just before saving. The root problem is that the screen predicts the edit instead of learning its result.

I'll drop both hooks and the copy at OK. In their place I'll handle ActOnEdit, which receives the field's text after the change. For ID_NAME it assigns that text to mProfile->logo.companyName. Patching AllowChar to also handle cursors, selections and clipboard text would just copy the edit widget's own logic and still drift from it. Taking the finished text removes the guessing.

The ten-character limit was not enforced by AllowChar's size check, which only limited the copied name and always returned true. I still need to confirm the field itself caps the length, since the test name promises it. The test should check after each step, not just at OK. After backspaces the card should read "ABABABA" where it used to read "ABABABAB". Pasting "BA" should give "ABABABABA". Shift+Home then Control+X should give an empty name. Typing "B" should give "B", and undo should give an empty name again. Finally, typing "BA" and pressing OK should save "BA", which shows the saved name comes from the live copy and not from a copy taken at OK.